Pasting into a length-limited text box throws the whole paste away when it would go past the limit. For example, with 250 characters already in a box that allows 255, pasting ten characters adds nothing. The paste should instead be cut to the room that is left, so the first five characters land at the cursor. Typing should still stop at the limit, and text the program puts into a box must stay whole even when it is longer.

The number spin boxes need a similar limit on how many characters the user can type. The arrows and values the program sets must still reach the full range.

Today `limitTyping` installs a `TypedLengthValidator` on the line edit. Its `validate` returns Acceptable when the whole input fits within `maxLength_` and Invalid otherwise. A validator only sees the resulting text, so a paste that overflows by a few characters is refused outright instead of trimmed. Even if it trimmed, it could only cut from the end and would not know which part the user had just inserted. `QLineEdit::setMaxLength` is no answer either, because it truncates text the program sets as well, and an edit given a longer value by the program must keep it.

So I am replacing the validator with a small `QObject` parented to the edit that listens to `textEdited`, which only the user's edits emit. It remembers the text after every `textChanged` in `before_`. When an edit makes the text both longer than the limit and longer than before, it works out the changed region by comparing common head and tail. The tail scan is bounded by `shorter - head` so the two never overlap. It then keeps only as much of the inserted part as fits in `maxLength - (head + tail)`, clamped at zero, and puts the text back with the cursor just after the kept insertion.

Calling `setText` from inside `textEdited` fires `textChanged` with the cut text, and the edit's own later `textChanged` still carries the uncut string. For that reason the `textChanged` handler reads `edit_->text()` rather than the signal argument. Some cases pass through untouched: deletions, same-length replacements and anything within the limit. If the program left the text over the limit, `room` is zero and a user insertion is simply dropped, leaving the existing text alone.

Spin boxes do their own validation, so for them I am adding `LimitedSpinBox`, a `QSpinBox` whose `validate` returns Invalid when the input is longer than the typed limit and otherwise defers to `QSpinBox::validate`. Its declaration goes in the header, and the forms that need it probably have to construct it in place of a plain `QSpinBox`; that still needs a look.

Tests should pin down these cases:
- 250 characters plus a ten-character paste gives the first five pasted characters, and a further keystroke leaves the length at 255.
- A 300-character `setEditText` stays 300 characters.
- Typing "10" into a one-character page spin box leaves "1".
- Typing "12345" into the row spin box gives 1234.
- `setValue(10)` still shows 10.